Today the file list lives in a fixed splitter at the left of the documents, and it can only be shown or hidden. The results of a search across files need a place of their own in the main window. Both should become movable panes that can be shown or hidden and are remembered between sessions. The View menu should have an item for each pane. Existing FileList and Sizer2 settings must keep working.

Right now setFilePaneVisible hides or shows FilePanel directly. It also sets Splitter1's handle width to 2 or 0 and enables or disables handle 1. showPanePage, vListBtnClick and commandState all treat FilePanel->isHidden() as the source of truth. That ties every caller to the splitter, and a second pane below the documents has nowhere to go. So I am moving each pane into its own dock, registered under a key, and asking whether a pane is shown by key through paneShown("FileList") instead of reading the widget. setFilePaneVisible becomes a thin call to showPane, so ToggleFileList1Click and the list button keep their behaviour, and tv::ListButtonStep is untouched. If the dock is closed from its title bar, FilePanel itself may not report hidden; asking by key keeps callers correct in that case.

Other work goes with this. The constructor hosts the file pane on the left and the new found-files pane at the bottom. The View menu builds each pane's item from the pane list rather than hard-coding FileList1. Settings need a per-pane layout that falls back to Sizer2 when no size is stored, while still writing FileList and Sizer2 for older versions. The existing tests should stop checking the splitter handle width and instead check that paneDock("FileList") becomes visible and hidden again as the list button cycles, and that opening or creating a project shows the pane.